The screensaver's password check keeps its own small RAII wrapper for a DLL handle. It loads password.cpl from the system folder, looks up VerifyScreenSavePwd and casts the result by hand. Other Win32 code in the project probably needs the same load-from-system-folder and typed-lookup pattern, and each copy risks drifting, for example by forgetting the system-folder restriction. I want this code to use one shared library-loading helper. Behaviour must not change: only the system folder is searched, a missing library or missing entry point still counts as accepted, and the low 16 bits of the result still decide.

Today VerifyScreenSavePassword wraps LoadLibraryExA("password.cpl", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32) in a file-local LoadedLibrary class that frees the module in its destructor. It returns kAccepted if the handle is null. It then calls GetProcAddress for "VerifyScreenSavePwd", returns kAccepted again if that is null, and does a double reinterpret_cast through void* to reach the BOOL(WINAPI*)(HWND) type. The problem is that this helper is private to the file. Any other Win32 code needing the same thing has to write it again, including the easy-to-miss system-folder-only search.

I'll remove the local class and include a shared platform/win32/LoadedLibrary.h. I'd rather not just move the class as it is, because its constructor takes a raw HMODULE and leaves every caller to choose the load flags. A named factory, FromSystemFolder, takes a wide name and builds the system-folder restriction in. A templated Find<T> does the GetProcAddress and cast in one place. Find must return nullptr when the module itself failed to load. That lets the two early returns merge into one check on the function pointer, keeping kAccepted for both the NT/Wine case with no library and the case of a missing export. Because LoadedLibrary is now returned by value from a factory, the shared type needs move support or guaranteed elision. Copy stays deleted so FreeLibrary never runs twice.

The shared header and its source still need writing, and I should check whether other call sites can switch over. Tests should pin down three things: FromSystemFolder on a missing DLL gives an empty library whose Find returns nullptr, Find on a missing export returns nullptr, and a loaded known system DLL resolves a known export.